The entity field in the SAGRES text-file generation window only looks up the typed entity when focus leaves the field for another control. Pressing Enter after typing a code does nothing. The focus-out check is also fragile around message boxes and dialogs. The field should confirm the entity both when the user presses Enter and when the user leaves it, but never while a run is in progress.

The top panel layout also needs fixing. A long entity name widens the whole panel, and the action buttons sit in a tall column to the right. The panel should stay a stable width, and the buttons should be easy to reach.

Today `edEmpresa` has an event filter installed on it. In `eventFilter`, `TfrmGeraArquivoTXT` watches for `FocusOut`. It ignores `ActiveWindowFocusReason` and `PopupFocusReason` and runs nothing while `m_executando` is set. Otherwise it queues `edEmpresaExit()` through a zero-delay `QTimer::singleShot`. This covers leaving the field, but confirming a code with Enter never reaches `edEmpresaExit`. Filtering by focus reason to tell a real exit apart from a message box taking focus is also a guess that is easy to get wrong.

`QLineEdit` already has a signal for this: `editingFinished`. It fires on Return/Enter and when the field loses focus, and only when the text passes the validator. The validator here accepts `[0-9]*`, including an empty string, so it shouldn't block that. I'll connect `editingFinished` to a lambda that calls `edEmpresaExit()` unless `m_executando` is set, keeping the same run guard as today. Once that is in place, the filter, its `installEventFilter` call, the `eventFilter` override in the header, and the `QFocusEvent` and `QTimer` includes all go.

I'm choosing this over keeping the filter and adding a key handler for Enter. The filter approach means two paths, and Enter followed by a focus change could run the lookup twice. The signal gives one entry point. Depending on the Qt version, Qt may also suppress a repeat emission when the text has not changed, which is probably the "after typing" behaviour wanted, but I'll confirm that on our version.

One difference matters. The lookup now runs synchronously inside the signal instead of after the event loop returns. If `edEmpresaExit` opens a message box, focus leaves the field while the slot is still running. I need to check that this does not re-emit `editingFinished` and re-enter `edEmpresaExit`. Qt's focus-out handling around popups and active-window changes is what I'll rely on, but it needs a look.

The layout work sits in `montaTela`. Giving `lblNome` an `Ignored` horizontal size policy lets a long name be cut on screen instead of widening the grid. `edCaminho` gets a minimum width of 160 so the path field cannot collapse once the label stops claiming space. The buttons column at grid column 5 becomes a horizontal `botoes` row placed at row 4, spanning columns 0 through 4. `BitVerificacao` leaves its own cell at row 3, column 4 and goes at the end of that row, after the stretch. The options layout then spans four rows instead of three, filling the space the verification button used to take.

For tests, I want to pin down three cases. Setting a code in `edEmpresa` and sending Enter should trigger the entity lookup and fill `lblNome`. Moving focus to another control should do the same. With `m_executando` set, neither should trigger anything. A layout check could set a very long entity name and confirm the panel's size hint does not grow. Existing tests that drove the lookup through focus events may need to use Enter or the signal instead. I'll go over them once the filter is gone.